Reading a modem's message listing loses real messages: an unsolicited line such as RING or a +CMTI announcement between a header and its PDU drops the entry, and lower-case PDUs fail. Status reports and stored outgoing messages should be reported by kind, not mixed into received messages.

Right now ParseListedMessages treats any line containing "+CMT" as a header, so a "+CMTI:" arrival notice counts as one. It then only decodes the very next line, and only if that line has no '+'. A RING, ^MODE or blank line in between makes the entry vanish, and a lower-case PDU is not read. I want each header matched to the first line after it that is hex only (allowing trailing blanks), looking no further than the next header. The PDU is upper-cased before decoding, and the scan resumes after it so the same PDU is never read twice. A header with no PDU is dropped.

ParseMessageListing keeps only SMS-DELIVER entries before joining parts. The header comments need rewriting to say all this. Tests should cover unsolicited lines around and between entries, lower-case hex, "+CMGL:" with no blank, a header with nothing under it, and a report or stored submit not showing up as a received text.